Putting the prepared notice and calendar sheets onto the wallpaper should cost no more than blending them in, but it doesn't. The first time a prepared sheet is laid, the overlay also writes its kept copy to the sheet folder. That pushes file writing and compression into the moment the wallpaper is composed. Drawing through a painter onto a 24-bit wallpaper picture also adds cost. The kept sheet should be written when the sheet is drawn, and laying it should be a plain blend. The result must match, pixel for pixel, what a painter would produce.

Right now `TPreparedNotice` either loads its sheet from `notice.png` in the sheet folder or draws it fresh. When it draws fresh, it only sets `unkept_`. The first `DrawOnto` then paints the sheet with a `QPainter` and, once `unkept_.exchange(false)` fires, calls `SaveSheet` with the key and the "Rows" text. `TPreparedCalendar` works the same way with `calendar.png`. That was done on purpose so that a start which never draws a wallpaper leaves no file behind. The cost is that compressing and writing a picture lands on the composing path. I would rather pay it on the thread that drew the sheet. So I save straight after drawing in the constructor and drop the `unkept_` flag entirely; its declaration probably has to go from the headers too. The file-free unused start is given up, and the test should now expect the file to exist as soon as an unused prepared calendar is built.

For laying, I replace the painter with a `LaySheet` helper in the sheet cache. It takes a top-left point and blends the premultiplied sheet directly. It has to clip on every side, handle every alpha, and handle both `Format_BGR888` and `Format_RGB888`. A test should compare its output exactly against `QPainter::drawImage` at offsets that are inside, negative, and overhanging.

I also change the kept file to a `.sheet` name, probably in an uncompressed layout that is cheap to read back. Loading must then reject damaged input: empty files, plain text, truncated files, files with a trailing byte, unpremultiplied pixels, and a width beyond the size limit. Each of these should make the sheet be redrawn and rewritten at the right size. The notice keeps its `BlendCentredBox` backdrop before the sheet is laid.